Each time the solver probes the device with the control voltage nudged, the Newton loop builds a fresh stamps object. That means it probably allocates on every iteration. The inner solve loop should do no allocation at all, so that transient runs stay fast and predictable.

In the control-voltage correction, the code makes a local TranStamps named `shifted`. It fills it through call_device at `control + kControlStepV` and then takes finite differences against `s.i[r]` to get the gain, scaled by `(1.0 - law.weight)`. TranStamps probably holds buffers that live on the heap, so a fresh local on every Newton iteration costs an allocation each pass. I will keep one TranStamps as a member of System and bind `shifted` to it by reference. The method is const, so the member has to be `mutable`. A scratch buffer is the smallest fix. It avoids changing the signature of call_device or passing storage down from the caller.

I still need to check that call_device overwrites every field it later reads, because stale values from the last probe now persist between calls. The member also makes a System unsafe for concurrent const calls, which is worth a comment. A test should confirm the solutions are unchanged and, where possible, that no allocation happens during iterations.